When Tessivo is installed by root, the user cannot write in the program's Demo folder. The demonstration database's lock file belongs in that folder, so the welcome screen's tour fails to open it. The same happens when the last database opened was the demo. Each user should instead get a private, writable copy of the demonstration database, logo included, and that copy should keep whatever changes the user makes to it.

Today pathOfChoice returns DemoDatabasePath for the demo choice, which is "Demo/Tessivo Demo.tdb" in the program's folder, and opens it where it lies. When the user may not write in that folder, the database's lock file cannot be created there, so the tour is unusable for anyone but the installer. The fallback to the MRUFile setting has the same problem when that setting names the demo path. I will check whether the demo's folder is writable. If it is, the shipped file stays as today. If not, I open a copy in the user's AppDataLocation under "Demo/", and the header comment for Main has to say so.

I prefer a one-time copy to replacing it on each run, because users will change the tour database and expect those changes to stay. The copy brings ReportLogoIn's logo along when there is one, and the database is copied last so that a half-made copy never passes as done. When the folder or file cannot be made, a FileError is shown and an empty path is returned. Tests should cover these cases. The first copy matches the shipped file and is writable even if the original was read-only. A later call keeps the user's table and leaves out a logo the user has removed. A missing demo, or a user folder that is really a file, throws and leaves no database behind. With a non-writable Demo folder, the tour opens the user's copy, and that test is skipped under root.